The project benchmark times four runs on each workbook: the dry run, a first generation into an empty folder, a second unchanged generation, and the plan of a third. It says nothing about exporting a generated project as standard IEC 61131-3 text. Export is now a user-facing step, both as `tessily export` and as an action in the demo window. Its cost on large projects is therefore unknown. I want the benchmark to also time and measure the export of the project the builds leave, as both TC6 XML and plain Structured Text. It should report the same figures and run in its own process like the other steps.

Today the benchmark drives each step as a separate child process. It calls itself with `--run RUN BOOK`, where RUN is looked up in the `kModes` table and maps to Dry, Build or Plan. `runOne` then opens a `TK5DB`, builds the run and prints "wall-ms cpu-ms log-lines peak-kB". `timeWorkbook` lists the steps in order inside one temporary directory, so later steps see the project the earlier builds wrote. Export is missing because nothing in the mode table or the step list reaches the export code.

I add an `Export` mode with the argument "export" and append an "export" step after "plan, unchanged". Its natural place is last, since it needs the project the second build left. Keeping it a process of its own matters for the same reason the header comment gives: peak memory must belong to the run alone, not to a process that already generated.

Export does not go through the generation machinery at all. It takes a project folder, not a workbook, and `exportProject` in the project-export module opens its own `TK5DB` internally. So I branch to a separate `exportOne` before `runOne` creates its database, rather than threading export through the generation run. That avoids opening the database twice and mixing unrelated code paths. `exportOne` times `exportProject` with the same wall and CPU measures and writes both targets, "export.xml" and "export.st", beside the workbook. I use `exportMessages` to stand in for log lines, so the four-column output keeps its shape. On a refusal or failure the messages go to stderr and the exit status is 1. The parent treats that like any other failed step.

The run only receives BOOK, so I have to find the project folder from it. I scan the subdirectories of the workbook's folder for one containing "appli.k5p" and return the first match. This assumes the build writes a single project folder beside the workbook, which holds in the benchmark's temporary directory. If nothing matches, the function returns an empty string. I expect `exportProject` then fails to read the project and reports it through the outcome, but that still needs a look at `readStratonApplication`'s handling of an empty path. One edge I leave alone is a multi-task workspace. The generated app's own export path goes up to the parent workspace when a `*.w5l` file is present. The benchmark's workbooks are probably single-project, so the plain folder is what I pass. I should confirm that if a multi-task form is ever benchmarked.

Beyond the mode code, the header comment and usage text have to mention export. The comment on `timeWorkbook` changes from four runs to five. I need includes for `QDir`, `QFileInfo` and the export header. The line formatting keeps the same printf shape as the existing runs, so the table parser in the parent needs no change.

There is no unit test for a benchmark, but the check I rely on is running it once on a small workbook. The export row should appear with a positive line count and exit status 0, and export.xml and export.st should exist beside the workbook afterwards. If the project-finding misfires, the row fails loudly with the export error on stderr rather than reporting a bogus timing.